Starting the program through a "quotra.kabu:" address can trigger an unattended update, save and exit with no sign from the user. Any web page can hand the desktop such an address, so the run should start only after the user agrees, unless the address belongs to one of the user's registered tasks. When no one can answer, the run should be refused. Two related launch problems also need fixing. A "file:" argument that does not name a local file is read as a path relative to the working folder. An unattended run whose output folder is missing should fail rather than save the result somewhere else.

Today, once the command line is parsed and the early checks pass, main builds CMainFrame. It then opens the named file, or a new document, places the window, connects unattendedRunFinished to the exit status and enters the event loop. Nothing in that path asks where the options came from. An address in the protocol form that carries /Auto therefore runs exactly like a crontab entry typed by the user. The command line has to remember that origin, so CCLineInfo gets a protocolAddress that ApplyProtocolForm fills in before it splits the payload, and a fromProtocol() accessor.

The decision belongs in core code, HowUnattendedRunStarts, so it can be tested without a window. It takes three inputs. The first is the command line. The second is whether TaskAddressBook has this exact address registered for one of the user's tasks. The third is whether a message box can be answered at all. For the third I check the platform name: "offscreen" and "minimal" mean nobody is looking, and asking there would leave the process hanging. The function gives back Refuse, AskFirst or a plain start. Refuse shows LinkRunRefusedText and exits with failure. Like every early exit in main, it saves settings first.

With AskFirst, the window has to appear before the question so the user can see which program is asking. So I call placeWindow before ShowMessageBox and skip the later call, placing the window only once. The question carries the current time through LinkRunQuestion. No is the default button, so pressing Enter does not start the run. A "no" answer sets started to false, which skips both openDocument and newDocument and makes the exit status a failure. I keep that branch readable by guarding the open and the new-document paths with started, rather than nesting everything under the answer.

Registered addresses only match if tasks carry a token in their address. TaskCommandWords now puts a token piece first for sandboxed programs, and RegisterTask and DeleteTask keep the address book in step with the crontab. Tasks registered before tokens existed would keep asking every time they run. So on an ordinary, non-auto start, I queue AddTokensToTasks with a zero-delay single shot, so it runs once the window is up. I skip this during auto runs so an unattended job never rewrites the crontab. Failure is ignored, because without a crontab there is nothing to rewrite. The lambda captures store by reference, which is fine because it lives for the whole of main.

Two more checks go before the window. A fileName that still starts with "file:", in any case, means LaunchedFilePath could not turn it into a local path. Opening it would resolve it against the working folder, so I report MsgAddressNotLocalFile instead. For auto runs, MissingOutputFolderText catches a missing output folder up front. CMainFrame::onUpdateFinished repeats that check before DoSave, because the folder can vanish during the update, and the result must never be written elsewhere.

Tests should pin down the decision table. An unregistered protocol address with auto gives AskFirst when a screen can answer and Refuse when it cannot. A registered address, or options from a plain command line, start straight away. Further tests should cover the "file:" prefix in mixed case, a missing folder both at start and at save, and AddTokensToTasks leaving entries that are not the program's commands alone. IsProgramCommand decides which entries those are. It still needs a check on how it handles a program path whose file name is not exactly "quotra".